The test helpers that click into a widget or onto a window's title bar, retrying when the window manager keeps another window of the program in front, stop retrying after a fixed stretch of wall-clock time. On a loaded machine the waits inside each try eat that time, so fewer clicks happen exactly when retries are most needed, and the number of retries varies from run to run. The retries should be bounded by a fixed number of clicks, the same on every machine, and the comments should say so.

Today both ClickInto and Activate wrap their click in a do/while loop guarded by a QElapsedTimer that has to stay under 60000 ms. In ClickInto each round clicks and then waits up to 10000 ms for the release event and the focus. In Activate each round first waits up to 60000 ms for the window to be taken and for a free title-bar spot, then keeps the double-click gap since the last title-bar click, clicks, and waits up to 10000 ms for activation. The time bound therefore says little about how many tries happen. In Activate a single slow wait for the title spot can use the whole budget, so no second click ever comes. On a busy machine the waits stretch and the retries shrink. That is backwards, because slowness is exactly when the window manager tends to keep the other window in front.

I am replacing both loops with a counted for loop of six attempts. ClickInto keeps its early break when Click fails and stops once clicked is true. Activate still returns true as soon as the window is active and returns false once the attempts run out. The waited timers go away. The static lastClick timer stays, because it only enforces the minimum gap between title-bar clicks. I also want the comment to say that this gap is a floor and not a measure of anything: xdotool returns once the server has the click, so load only widens the gap. ClickInto's doc comment should say "six clicks at most" instead of "while the bound lasts", and the comment in Activate on clicking again should add it. With six tries and 10 s of waiting each, ClickInto's worst case stays near the old minute. Activate's worst case can grow, and I accept that for a fixed number of clicks.

Any test should pin down that a widget which never gets focus makes ClickInto give up after six clicks and return false. It should also check that a click succeeding on the first try returns at once.